The demo-road test stops the demo shop script by sending it Ctrl-C. When the test runs from a non-interactive shell with the script in the background, the script never reacts, so the shop keeps running and the stop times out. The test should stop the script reliably in every environment, through the same shutdown path a user's Ctrl-C or logout takes.

RunScript::Stop sends SIGINT to the script's process, waits up to 20000 ms for it to finish, and collects its output. The DemoRoad test then expects "The demo shop has stopped." in that output and starts a second run. The trouble is that a shell started in the background of a non-interactive shell ignores SIGINT, so under some runners the signal does nothing and the wait expires. The script's stop handler, which stops its TallyHost, probably also fires on a logout, so SIGTERM reaches the same code and is not ignored in that setup.

I would rather change the signal than rework how the process is started, for example by putting it in its own process group or terminal. SIGTERM is the smallest change and still runs the real shutdown path. I need to check that the script actually traps TERM alongside INT. The comments on Stop and in the test should stop saying "Ctrl-C". The test's existing assertions already pin the behaviour down: Stop returns true, and the output contains the stopped message.